When a feeder is paused, `ztservices -query` still reports the service as "Running", so an operator cannot tell from the query that no new jobs are being taken. The query should show "Paused" while the feeder is paused and "Running" again once it is continued.

Today query() checks whether the service record is readable and then reports "Running" if FindRunningFeeder finds a process or systemctl says the unit is active. Pausing works by sending SIGTSTP, which the feeder's handler turns into a flag held inside that process, so the query process has no way to see it. The feeder already holds a lock file for its service, and that file is the natural place to publish the state. I'll have note_pause write it: the pid on the first line and "paused" on the second while paused. Reading the signal flag from outside isn't possible, and adding a second state file would be redundant.

Reading the state needs care. I only trust "paused" if FindRunningFeeder still finds a live feeder, so a stale file can't claim a pause. The pause check has to come before the Running check in query(). Rewriting the file means truncating it and writing again, and I log it if that fails. A process-wide pointer to the held lock lets note_pause reach it, and it has to be cleared on release. The test should run `-query` after the pause and after the continue, and expect "Paused" and then "Running" after the service name.